Load cases that follow the design load case do not pick up its values unless their inflow page has been opened. If that page was never visited, they are calculated from stale inputs. Whenever the dialog calculates or an edit is accepted, every following case should first take over the design values, so results stay consistent.

Today, mcCalculate in TA131Dlg::Execute goes straight to CalculateAll(DlgData), and CmdEdit does the same once it sees that DlgData differs from Data(). Cases tied to the design load case therefore keep whatever they held until someone opens their inflow page. I am adding a takeOverAllFromDesign(DlgData) call before CalculateAll in both places, so the calculation always sees the current design values. I do it at those two entry points, not only in the page-change path, because the bug is exactly that the page may never be shown. It still needs checking whether other calculation entry points exist that need the same treatment.

The render test in TestDesignDialog forced a too-small clarifier by writing qSV, _qSV, qA and _qA directly. Once page 4 recalculates the clarifier, those values would probably be overwritten. So the test should set an input instead, dNB = 15, and let the page produce the red messages with links. The test should confirm that those messages still appear after PageChanged.